The source does not match the project's formatting style. Some single-statement loops sit on one line with their header, and elsewhere long initializer lists, wrapped calls and include order do not follow the formatter. Run everything through the formatter so the tree is uniform and formatting checks pass.

This file is a test-support header. The stream operator for Shown puts its loop over tzapkart rows and the output statement on one line. importedPart does the same with the loop that decrements each section's depth. The formatter's style puts a loop body that lacks braces on its own indented line, and these two loops break that rule. I only split each loop so its body starts on the next line. What gets printed and the depth arithmetic stay the same, and no braces are added, so the behavior cannot shift.

The same pass touches other files: the Group destructor's loop, the CSV depth test, long brace initializers that become one element per line, a wrapped pugi load_buffer call, and sorted includes. No test needs to change. I just build and run the existing suite to confirm nothing moved, and check that the formatter reports no remaining differences.